Platforms connected over GB28181 can only fetch the catalog, ask for device info and status, and send PTZ controls. They cannot search a camera's recordings, read its presets or configuration, subscribe to catalog or alarm changes, or send alarm, guard or record commands. They also do not hear about alarms or catalog changes. On top of that, the catalog reports a camera as online even when the node it is reached through is down. Platforms need all of this to be usable day to day, and they need camera status they can trust.

Right now `onRequest` answers OPTIONS and then turns away anything that is not a MESSAGE, so a platform's SUBSCRIBE goes nowhere. `handlerOf` knows only a small set: Query Catalog, DeviceInfo and DeviceStatus, Control DeviceControl, and a platform's Notify Keepalive, which it ignores. Inside `control`, TeleBoot is refused and everything else runs down the PTZ path, so an AlarmCmd, GuardCmd or RecordCmd reaches code that only understands PTZ. In `catalogItems`, a channel's status is just `cam.online`. That is the camera's own flag, and it says nothing about whether the node in front of the camera can be reached.

I'll handle SUBSCRIBE in `onRequest` next to OPTIONS. It is a separate SIP method, not a MANSCDP body, so it cannot go through the handler table. Catalog and alarm subscriptions need state that lasts, so I'll keep it in a subscription holder plus a check timer. The three new queries go into the table: RecordInfo, PresetQuery and ConfigDownload. The body parser already gains StartTime, EndTime, Type and ConfigType for them, and RecordInfo answers are paged. I'll also add a Response/Alarm entry with a null handler. Once we send Notify/Alarm, the platform sends back a Response, and that Response should be swallowed like Keepalive, not answered as an unknown command. In `control`, any of alarmCmd, guardCmd or recordCmd sends the request to its own routine before the PTZ check.

For catalog status I'll take the set of down nodes once per walk, before the recursion, and mark a channel offline if its `vdid` lies behind one of them. Taking the set once keeps a large tree from asking again for every camera. It also gives one answer a consistent view of the nodes.

Lifecycle is the delicate part. Alarm and catalog-change notifications come from device events, which arrive off the SIP stack's thread. So I'll start watching devices in `startPlatforms` before posting to the stack. The catalog watch itself starts inside the posted lambda, so its state is only touched on the stack thread.

Teardown has to run in reverse order. In both `stopPlatforms` and the destructor I'll unwatch devices and stop the worker before the stack stops, so no late event posts into a stack that is shutting down. After `fstack->stop()`, and before `fstack.reset()`, I'll reset the check timer and the subscriptions. They probably hold references into the stack and must not outlive it. The destructor needs the same guard because the module can be destroyed without `stopPlatforms` ever running.

Edge cases I'll keep in mind:
- A RecordInfo with no results still gets one page with SumNum 0.
- Times written with a space in place of the T, or with fractional seconds, still parse.
- Bad dates such as month 13 or hour 24 are rejected.
- An unknown record type gives nullopt, while an empty Type means all.
- ON, OFF and DEL catalog events carry only the id.

Tests should pin the new parsed fields, including whitespace trimmed from EndTime. They should cover the time round trip, the record type codes, paging at the per-page item limit with the count written in each page, and the alarm and catalog-notify documents. Another test should show that a camera behind a down node is reported offline.